Board columns are passed around as plain ints, the same type as row indices. Nothing stops a caller from swapping a row and a column in functions like WritePillar and ShowMiddleDepthStem. Columns should have their own type so that mix-ups are caught at compile time. Behaviour should not change.

This header declares WritePillar and ShowMiddleDepthStem taking `int column`, for a board indexed as board(column, row). Both are ints, so a transposed call compiles silently. The project already has a column type: board::kYear can initialise it, it supports ++, <= and ==, and it exposes an index. I switch these declarations to BoardColumn. I also switch the matching definitions, the loops over columns 0..kLastPillarColumn, StemStrengthOf, CombinationTransforms, and the pair-mark code, so that every column flows through typed values.

Rows stay int for now. Changing both at once would double the churn, and the column is the argument most easily confused here. Any caller still passing a raw int will fail to compile, so all call sites need a look. That compile error is exactly the point. Tests should pin down that the board contents are unchanged: pillar texts and codes, the row 5 override only for kMiddle with a non-empty stem, and depth codes reset to kPrincipal.